The command-line tool can show information about a pattern, render it and write its cut lines, but it cannot remap a pattern's colours to the yarns of one family in the yarn catalogue. That job currently needs the graphical program. A `match-palette` subcommand is wanted: it takes `--family N`, a pattern and an output .GMP, and accepts an optional `--catalogue FILE`. Without that option it should use the same catalogue the program itself reads. The usage text should list the new form so that scripted and batch conversions can be done without opening a window.

Today `main` dispatches `info`, `render` and `cutlines`. Anything else falls through to `usage()`, which prints those three forms to standard error and returns 2. I'm adding a `match-palette` branch and a matching usage line. The matching itself belongs in its own command unit, the way the others are split out. `runMatchPalette` takes the raw argument vector, a default catalogue path, and the output and error streams, so it can be tested without a process. Its parsing and matching still need writing and checking in that unit.

The harder part is which catalogue applies when the user names none. The tool should agree with the program, so I check the per-user copy first. That is `Quillmark/GEMO 2/MESHYARN.COL` under the generic writable data location. If it is absent, I look for the shipped copy relative to the executable, first in `../share/gemo2` and then in `data`. `applicationDirPath` needs a `QCoreApplication`, which wants `argc` by reference, so the helper takes `int&`. I construct the application only after the user-folder check fails, and it lives only inside the helper. If no copy exists anywhere, I still return the user path rather than an empty string, so any error names a real location.

I run the lookup only when `--catalogue` is absent and pass an empty string otherwise. This avoids touching the filesystem or creating an application object for an explicit path. The presence check is an exact `std::find` for the separate `--catalogue` token. A `--catalogue=FILE` spelling would not be recognised, so the parser should probably accept only the separate form.

Tests should pin down these cases:
- An explicit catalogue is honoured.
- The user copy wins over the shipped one.
- The shipped fallbacks are tried in order.
- A missing `--family` or a missing file yields a nonzero exit with a message.
- The usage text includes the new line.